The desktop highlighter and the web page each turn the assembler's character-based token positions into UTF-16 offsets, and each has its own check for the marked-listing prefix. Both copies must stay in step with the listing's format. They should agree by construction, and the conversion, including characters beyond the BMP, should be tested once.

Today `CaslHighlighter::highlightBlock` and `pageLineTokens` each strip the listing prefix with a local `traceListingPrefixLength` that hardcodes ">>>>>> \t". Each then walks `lineTokens` output with a running unit counter, adding 2 for any code point above 0xFFFF, to get UTF-16 offsets. The Qt copy rebuilds a QString slice, and the web copy carries an int offset. I'll put the conversion beside `lineTokens` as `lineTokensInUtf16`, which returns the same tokens with start and length rewritten in UTF-16 units. The callers can then add the skipped prefix to each start. That is sound because the prefix is pure ASCII, so its character count equals its unit count. The prefix check moves next to `MarkedListing` as `markedListingPrefixLength`, and a shared `executionMark` constant is used wherever the listing is built.

The converter has to advance one cursor monotonically across tokens. It must not restart per token, because token spans are contiguous. The new prefix check keeps the old behaviour in every case. A line that starts with the mark but has no TAB after it still skips nothing, as before, because ">>>>>> " alone never matched and the line does not start with a TAB. The test should cover a line with an emoji inside a DC literal. It should check that the literal grows by one unit, that every later token shifts by one, and that token kinds are unchanged.